A backup made with an earlier version of the program can no longer be restored. The backup check demands that every table and index of the current schema be present. An older backup lacks the web-shop order link table and its indexes, so the check rejects it as missing an object. Such backups should be accepted, because the program adds those objects itself the next time it starts. Backups with foreign, altered or otherwise missing objects must still be refused.

CheckSchema compares the backup's objects against TheProgramSchema in several passes. Every program object must be found, or the check fails with "… fehlt.". Every program table goes through CheckTable. Every program object's SQL must match what Find returns, and that pass dereferences Find's result without a null check, because the first pass guarantees it exists. An older backup has no tbl_WebShop_Uebernahmen and none of its two indexes, so the first pass refuses it. Yet the upgrade step that runs at the program's start creates exactly these objects, word for word as a new database has them.

I'd rather not hard-code the three names here or loosen the check in general. The upgrade code already knows what it creates, so I'll expose that list next to SchemaUpgradeStatements and declare it in its header. BackupStore then lets only those names be missing, compared case-insensitively. Once an object may be absent, the later passes have to tolerate it. The table pass should call CheckTable only for tables that exist, and the SQL pass must check for null before comparing. Objects that are present are still checked fully. A link table with a different layout is still refused through CheckTable, and an unknown object is still refused. The CheckBackupFile comment needs to mention the exception.

Tests should cover three things. First, a backup whose link table has been dropped passes the check, stages and swaps in. Second, after OpenDatabases the live tables equal those of a fresh database, and a new backup of it passes the check. Third, a link table with another layout is still refused, with the message naming the missing column lng_TrxNr.